The "current document view" lookup is written out separately in several places: the context-menu header, the tools shortcut table, the persona mode-key code and the raster shortcut actions. Each copy must handle a missing controller or view the same way. I want one shared lookup that all of them use, so their behaviour cannot drift apart.

Today this header defines an inline contextmenu::CurrentView that asks AppController::controller() for getCurrentView() and returns null if there is no controller. The tools shortcut code has its own file-local copy. The persona mode-key code has a third copy that returns a held Ref<DocumentView>. The two raster actions, doEditSelectionAsLayer and toggleFrequencySep, spell the same lookup out inline. The context-menu sources call it either as contextmenu::CurrentView or unqualified. I could make everyone include this header instead, but it is context-menu specific and pulls in Selection, Tools and the UI managers. A neutral commands/HostLookups.h holding CurrentDocumentView fits better, and this header includes it so its own users still see the lookup.

Every caller then switches to CurrentDocumentView. The callers that held a Ref build it from the raw pointer themselves, which keeps the same holding as before. The behaviour to keep is "null without a controller or a view". A test should check that validateMenuItem treats the tool as absent in that case, and that the shortcut actions and the context-menu actions do nothing.